Several pane tools, among them Save List and Compare, each decide on their own whether they may start. Each reads the global transfer-running flag and the pane pair's busy state. These duplicated checks can drift apart. The rule for when a job or row command may start should live in one place, so that all such tools agree.

Today SaveList::MayStart returns true only when PanesState::Instance().gTransferRunning is false and m_top.Pair().Busy() is false. PaneCompare::MayStart repeats that same pair of checks and then also requires pair.frmBottom2(). Every command that copies this expression has to reach into the PanesState singleton itself. If the gating rule changes, for example to take another busy source into account, each copy needs editing.

I'll have the pair answer the question through MayStart(PanePair::Command::JobOrRows). The command kind lets different categories carry different rules later without a new boolean per caller. SaveList no longer needs the PanesState include. PaneCompare keeps its extra frmBottom2() condition on top of the shared check. The new PanePair method must reproduce both old conditions exactly for JobOrRows. A test should confirm that Save List is refused while a transfer runs and while the pair is busy, and is allowed otherwise. Other callers of the same two checks probably exist and deserve a look.